The simulated CAN unit accepts every written frame without reacting. The new calibration page and the speed source therefore cannot be tried without hardware. The simulator should answer calibration requests and speed frames the way a real unit and chassis would, so both features can be exercised offline.

Right now TSimulatedUnit::writeFrame checks only that the device is connected and the frame is valid. It then emits framesWritten and returns true, and the payload is never looked at. The drive model has learned to hear calibration requests and speed frames, through HearCalibrationRequest and HearSpeedFrame, so the unit just has to route frames to it. I read the payload once. A frame with CalibrationRequestId from the calibration header and a non-empty payload sends its first byte as the command. A frame with TSimulatedDrive::ChassisId and at least two bytes is decoded as a little-endian 16-bit value divided by 256, giving km/h. Both calls are stamped with m_clock.elapsed() so they line up with the drive's own timeline. Short or empty payloads are ignored rather than read past their end.

The interpretation stays in the drive, because it already owns the state and timing. That keeps writeFrame a thin dispatcher, and the drive test can pin the behaviour down without a bus. That test should cover three things. Zeroing and then restoring tilt. A speed frame keeping the simulated chassis silent for a while and setting SpeedKmh. A reset command silencing the unit for about half a second.